The Direct3D backend has no route for drawing plain shapes such as filled boxes, lines or points through the 3D device. It also cannot clear a Z-buffer. Shape drawing on a 3D target therefore has nothing to go through. The driver table needs these operations on the real platform, on non-Windows builds and in the test fakes, so shape code can be written and checked.

Today the D3DDriver table covers device state, lights, materials and texture loading, but nothing that actually submits geometry. There is also no way to fill a depth surface. The new shape backend needs to draw untextured, pre-transformed vertices as lists, strips or fans, and sometimes indexed. I'm adding DrawPrimitive, DrawIndexedPrimitive and DepthFill entries that pass void pointers and plain ints, not D3D types, following the pattern the table already uses. That keeps the header free of D3D types. I'm also adding a PT_ enum whose values must equal D3DPRIMITIVETYPE. The platform file gets static_asserts for point list, line list, triangle list and triangle strip, so it can cast the value directly instead of going through a lookup.

The Windows implementation forwards to IDirect3DDevice7 and does DepthFill through a Blt with DDBLT_DEPTHFILL. The non-Windows stub returns -1. The test fake records each call and copies the vertex bytes, and the indices for indexed draws. Tests can then pin down the primitive type, vertex format, vertex count and exact vertex contents of each shape draw. The fake sizes vertices by format. Indexed draws are assumed to use 28-byte vertices, which probably needs a look if other formats show up.